Calling Compute() on a PowerGLMM again with inputs it has already computed still reruns the whole calculation. A report or search probably calls it many times with the same matrices, so this wastes time for nothing. When the design, the contrasts, Sigma and Theta0 are exactly the same as at the last successful computation, Compute() should succeed at once and leave the stored results unchanged.

Right now Compute() checks that the matrices fit together and then always runs the full try block. That block uses X and W, whose copies are kept in designX_ and designW_, and goes through to OrthonormalContrastForms, even when nothing has changed since the last call. I want to skip all of it when every input is unchanged. The comparison has to be bit for bit, with SameMatrix, because this code cares about exact rounding bounds, and a tolerance could let a slightly different input reuse old results. Since designX_ and designW_ already hold the design, I only need to keep copies of C, A, B, Sigma and Theta0. Those copies are saved, and computed_ is set, only after the block finishes without throwing. computed_ is cleared before the work starts, so a call that throws can never look like a valid cache.

An empty matrix is the tricky case. I probably shouldn't pass a matrix of size 0 to SameMatrix or CopyMatrix. So for an empty input I only resize the copy to its shape and compare rows and cols, which means an empty 0×k and an empty k×0 still count as different. Tests should check that a repeat call with identical inputs returns true with the same results, that changing one bit of any input forces a full recompute, that empty matrices of different shapes are not treated as equal, and that a call after a failed computation does not reuse anything.